Our test helpers are spread across several ad hoc places. The JPEG recipe lives under the images tests. The temporary folder and qpdf helpers sit in one writer namespace, and log capture sits in another. Each test file then grows its own little "write these bytes to a file in the folder" function, and every log capture needs a separate activation call that is easy to forget. I want one shared home for these test utilities so that test files stop copying helpers and read the same way everywhere. The tests themselves should check exactly what they check today.

Today this JPEG handler test file pulls JPEGTestSupport from the images test area. It takes MemoryDocument, ObjectText and LogToMemory from DocumentTestSupport, and TempDirectory from WriterTestSupport. It also defines a local WriteJPEG helper. That helper asks the folder for File(name), streams the bytes into it in binary mode and returns the path. Every test then builds paths either through WriteJPEG or through folder.File, including for files that must not exist, such as missing.jpg or later.jpg. Wherever a test expects logged refusals, it constructs a LogToMemory and then calls Activate on it.

The cause is duplication rather than a bug. The content context tests carry an identical WriteFile helper, and the update tests carry their own pdftoppm page reader. The pattern has spread because the directory type cannot write a file itself. The two-step log capture also invites a test that constructs the logger and forgets to activate it, which would silently capture nothing and make log.Contains checks fail or mislead. The shared helpers are moving into a testsupport namespace under pdf/support, and this file has to follow.

So I'll switch the includes to pdf/support/JPEGTestSupport.h, LogCapture.h and TestDirectory.h. I'll bring testsupport::LogCapture and testsupport::TestDirectory into scope and drop the LogToMemory and TempDirectory using-declarations. MemoryDocument and ObjectText stay with DocumentTestSupport, since that header is still included and its document helpers aren't part of this move. WriteJPEG goes away in favour of folder.Write(name, bytes), which returns the path. folder.PathOf(name) replaces File where only a path is needed. LogCapture is taken to be active from construction, so the Activate calls disappear. I could keep WriteJPEG as a thin wrapper over Write, but that keeps exactly the per-file helper we're trying to eliminate.

A few cases need care. Write must overwrite an existing file, because InformationIsReadOncePerPathUntilReset rewrites changing.jpg with a wider image and relies on the handler's cache still reporting width 32 until Reset. Write must also accept an empty payload for empty.jpg. It must return the same string PathOf gives for that name, because expected log messages are built from folder.PathOf("text.jpg") and "missing.jpg", and the good.jpg path is written once and then read back through PathOf. PathOf itself must not create the file, or the missing and later cases would break. LogCapture's scope matters too. Inside the refusal loop and the extender loop, each iteration's capture must see only that iteration's messages, so capture has to begin at construction and end at destruction.

Other files move the same way. The content context tests drop their WriteFile, and the PDFWriter tests switch to testsupport for ExpectQpdfAccepts and ReadFile. The update tests replace their Rendered class with testsupport::RenderedPage and use testsupport::WriteFile. I should check that no other test still includes pdf/images/JPEGTestSupport.h or names the old namespaces, and that the build lists the new support sources.

Nothing about the assertions changes. The image dictionaries, the Decode array for Adobe CMYK, the exact refusal messages and the empty output bytes all stay as they are. The tests are the check that the new helpers behave like the old ones. If the overwrite, empty-file, path-identity or capture-scope behaviour of the new helpers were wrong, these same expectations would fail. That makes this file a reasonable pin on the helper semantics without adding new cases.